After a cleanup of texts that have left the project, the program's working folder can end up somewhere other than where the program was started. File dialogs opened afterwards then start in the read-only installation folder. The cleanup should leave the working folder alone.

BereinigeTexte removes the project's text folder and its book template. It must keep anything outside them, like outside.txt and the install folder, and the existing test already checks that. What it does not check is the process's current directory. The reading path was found to leave the working folder in the installation's folder, so file dialogs without their own folder opened there. The cleanup walks the same text and template trees and probably has the same habit of changing directory, or calls something that does. I need to look at that and make it work with absolute paths built from the bases it is given. Restoring the old directory afterwards would be fragile, because an early return or failure would still leave it moved.

The file dialogs are also changing so they start in the documents folder rather than the working folder. I still want the cleanup itself pinned down. In the cleanup test I record fs::current_path() just before DeleteActiveBook and BereinigeTexte. After the cleanup has returned 1 and the existing checks on the removed and kept files pass, the test expects the current path to be unchanged.